The warning dialog and the colour dialog each carry their own copy of the modal message loop and its "end with a result" logic, and the two copies have drifted apart. The colour dialog brings itself to the foreground and stops when its window disappears; the warning dialog instead notes destruction in WM_DESTROY. Any other skinned window that wants to be modal would need a third copy. The wanted outcome is one modal behaviour shared by every skinned window, so both dialogs act the same and new modal windows get it for free.

Today WarningDialog and CDpiColourDialog each own a RunModal, an End helper and a pair of done_/result_ fields. Both create a popup over owner_, disable the owner if it was enabled, pump GetMessageA until done_ is set, re-post WM_QUIT if it arrives, re-enable the owner before DestroyWindow, and return the result. The details differ. The colour dialog calls SetForegroundWindow, leaves the loop when IsWindow fails, and returns IDCANCEL unless End ran. The warning dialog skips the foreground call and relies on WM_DESTROY setting done_, which returns result_ and so defaults to IDCANCEL.

I'm moving this into SkinWindow as RunModal(HWND owner) plus EndModal(int), with modalEnded_ and modalResult_ fields. A per-dialog base class is the other option, but every modal window here is already a SkinWindow and the loop needs only hwnd() and CreatePopup. The loop runs while the modal has not ended and IsWindow(hwnd()) holds, so the warning dialog's WM_DESTROY case can go; its WM_CLOSE handling stays and now calls EndModal. Each dialog keeps a one-line RunModal() forwarding owner_, so callers don't change. The warning dialog now also gets the foreground call.

Edge cases. modalEnded_ starts true, so EndModal before any run does nothing. A failed CreatePopup marks the modal ended and returns IDCANCEL. The result is captured before modalEnded_ is forced true, which keeps an EndModal fired during DestroyWindow from changing it. EndModal posts its WM_NULL wake-up only when hwnd() is non-null. Tests should cover: the button result comes back; a second EndModal is ignored; external destruction yields IDCANCEL; the owner is enabled again afterwards; WM_QUIT is re-posted to the caller.